A stretched blit can only be sampled into a whole pixel block covering its area, so large visible areas need one large buffer. The canvas should be able to stretch pieces of the destination, such as bands, straight into existing memory, with unchanged pixel results.

Today SampleStretch fills a PixelBlock whose area the caller sets. The generated fill path in the canvas already walks the visible rectangle in bands with a reused block_. Stretch blits should be able to do the same, or write directly into target rows, but the sampler takes no destination pointer and stride. I am adding a sibling entry point. It takes the stretch geometry (src, dest, bilinear), the sub-area to produce, a pointer to that area's top-left pixel, and a row stride in bytes. SampleStretch then probably becomes a thin wrapper over it, so both share one sampling loop.

I am also making ArgbSource::At return a const reference instead of a copy. The inner loop can then take a pixel's address and step to its neighbours, which is probably useful for the bilinear pair, without recomputing the row offset. For edge cases, any sub-area of dest must match the same pixels sampled as part of a whole block. Tests should compare a banded stretch against a single-block one, for both nearest and bilinear sampling.